Points can be stored with coordinates outside the normal range, meaning latitude outside [-90, 90], longitude outside [-180, 180], or NaN. The spatial grid does not describe where such points are, so the distance searches can miss them or handle them wrongly. The index should keep track of which live points have irregular positions, so the distance searches can examine those points separately. This set has to be correct right after each insertion and after the store is reopened from its data files. It is derived data and is not written to disk.

Today `insert_in_mem` records the new point in `valid_ids`, clears it from `deleted`, files it into `grid_index` through `spatial::file_point`, and indexes its metadata fields. Nothing records whether the coordinates are sane. A point with latitude 500 or a NaN longitude still goes to some grid cell. A distance search that walks cells near the query then either never reaches that cell or draws wrong conclusions from the cell's geometry. Rejecting such points at insert time is not an option, because they are already in coords.bin. Making the grid itself clamp or special-case them would spread the problem through every cell computation.

I'll keep a separate `irregular_ids` bitmap on `CoreIndex`, which distance searches can union in and test directly. The test is a header-level `regular_position` that uses inclusive bounds with ordered comparisons, so NaN fails naturally and the boundary values ±90 and ±180 count as regular. On insert I add the id when the test fails. Because the bitmap is not persisted, I also need `rebuild_irregular_ids`, which walks `valid_ids.to_vector()`, reads each id's coordinates with `files.coords`, and replaces the bitmap wholesale. Whatever opens the store still needs a look to make sure it calls the rebuild after `valid_ids` is loaded. I'm not removing ids from the bitmap on delete, so it may hold deleted ids. Readers must intersect it with `valid_ids` or the restrict set, and I'll document that on the field.

Tests should cover several things. Inserts at exactly ±90/±180 must stay out of the set, while 90.0001, -181, and NaN in either coordinate must go in. After reopening, the rebuilt set must match what was built incrementally, minus deleted ids. A distance query must also find, or correctly exclude, an irregular point. While I'm in this file I'm also moving the standard headers after the project includes and rewrapping long lines. Neither changes behaviour.